Today the main window only edits one installation's settings at a time. Admins need to see and reach every learning program under a school's folder. They need to spot installations that point at other student data or lack a password, and switch to one directly.

The Nebenfenster holder creates its side windows lazily. Jahreswechsel, the new-students window, the class manager and the students window each sit in a unique_ptr that is built on first request and reset in Loeschen. The new overview window of all learning programs needs to live the same way. That way the main window, the text-width test and the screenshot test can all reach it through the Programmfenster interface and never construct it themselves. I add a Lernprogramme() accessor that builds a TLernprogramme with platform_, dienste_ and eltern_. Unlike Jahreswechsel, it needs no other side window. I also reset it in Loeschen so it is torn down with the rest.

The interface gains a pure virtual method, so every other implementation of Programmfenster probably needs the override too. The test harness's Testfenster is one that still needs a look. The tests should check two things. Opening the window through the holder returns the same instance each time. The window, and the dialog for setting values on many programs, keep their captions inside their controls.